The cubesolve tests check the program against a sticker model of the cube, but that model belongs to the cubesolve test directory and has cubesolve's colour and face layout baked into it. Other test code needs the same oracle and can't use it cleanly. One test, for instance, hardcodes its own low/high face-number tables to work out which face a sticker sits on. I want a single shared reference model that any test can build a cube with, given whatever side colouring the program under test uses, so the face and colour conventions live in one place and stop drifting apart.

Right now the cubesolve move, solver and pattern tests include a sticker model from the cubesolve test directory and construct a solved cube with just its size, as in Cube model(3) or Cube(n).probeOrder(). That constructor quietly assumes cubesolve's colours. Meanwhile a GUI-side test that paints stickers keeps its own constexpr tables, with lowFace as {2, 4, 1} and highFace as {3, 5, 0}, to map an axis and a side to a face number. So the face numbering is known in at least two places, and the model can't serve another program whose colours differ.

I'll move the model into a shared support location under an oracle namespace. Its Cube will take the size plus an explicit description of the sides, and cubesolve's layout will be exposed as oracle::cubesolveSides. In this test file I'll add a small local solvedCube(n) helper that returns Cube(n, oracle::cubesolveSides). Every construction site then goes through it: solvedStickers, the letter-case loop, both solver tests and the pattern test. I prefer one helper to repeating the sides argument at each site. It keeps the "cubesolve's colours" choice in a single line, and the tests read as before. I considered leaving a default sides argument on Cube, but that would hide the very assumption I want made explicit in shared code.

The painting test will call oracle::faceOf(axis, at[axis] == 0 ? -1 : 1) in place of its private tables. That only holds if faceOf reproduces exactly the same mapping those tables encode, so I need to check it carefully: low x to 2, low y to 4, low z to 1, high x to 3, high y to 5, high z to 0. Any other includes of the old header elsewhere in the tests will need updating, and the build files must pick up the new location. The old header has to go so there is only one model.

Behaviour of the tests must not change. The same scrambles, cut solves and patterns should compare against identical probeOrder output and solved() results. A regression in the move or facet-painting expectations would mean either the sides description or faceOf is wrong. Running the existing suites unchanged is the main check. A direct assertion that faceOf matches the old table values for all three axes and both sides would pin the mapping down explicitly.